Listing a Hugging Face repository's file tree is fragile. A single 429 or 503 on any page aborts the whole listing right away, with no retry. Other non-2xx answers are not reported by their status. Folder recursion has no bound, so a misbehaving hub that nests folders without end or pages forever can exhaust the stack or loop for a very long time. The listing should retry each page the way a file download is retried, with back-offs that can be controlled in tests. It should report errors by HTTP status and fail cleanly when it grows too large. It should also report each large file's SHA-256 when the hub provides one.

Today `listTree` builds the tree URL for `startingAt` and walks the pages in a loop. It keeps a `visited` set so that a repeated cursor ends that folder with a warning. For each directory entry below the current folder that `include` accepts, it calls itself recursively and splices the nested files in at that place. Its only status check is for 429 and 503, which throw `DownloadError::rateLimited` on the first occurrence. Any other status goes straight to `validateJSONResponse`. File entries carry only a path and a size.

Each weakness follows from this shape. Recursion depth equals folder depth, and the page count is unlimited. A hub that lists nested folders forever therefore grows the native stack with no limit. A hub that keeps returning new cursors keeps the loop running without end. Rate limits and transient errors are fatal because nothing retries them. File downloads already go through `RetryPolicy::withRetry`, so the listing behaves differently from the rest of the download path.

I will not cap the recursion with a depth argument. I will replace it with an explicit stack of per-folder cursors in a small `TreeWalk` struct. Each cursor holds its folder, its depth, the current page's entries, the next entry index, the next page URL and its own visited set. The loop visits the top cursor's next entry, or fetches that cursor's next page, or pops it. Entering a directory pushes a new cursor, so the hub's order with files spliced in at each directory's place stays as before. Depth beyond `maxDepth` (64) and more than `maxPages` (256) pages in total throw. I raise these as a `downloadFailed` naming the folder, or "the repository root", that wraps a `SystemError`. They are not rate limits, so `withRetry` must not retry them, and they are thrown outside it anyway. One subtlety: `enter` does a `push_back` that can reallocate the stack. `visit` must therefore copy the path and the depth out before entering, and `run` must not touch the cursor reference after a visit. The cursor is re-read from `stack.back()` on every iteration.

Each page fetch goes through `RetryPolicy::withRetry` with four attempts and a one-second minimum back-off, matching the header's "up to four times like a file download". The sleeper is injected, with a default of `Sleeper::system()`. The ad hoc 429/503 check becomes `checkHubStatus`, which takes an activity string, "listing files" or "listing files in <folder>", so non-2xx answers fail with their status. The repeated-cursor check and the page count happen once per page, before the retries, so retries neither trip the repeat detection nor use up the page budget. `stringField` has to move above its new users. `entrySha256` reads `lfs.oid` only when it is 64 lowercase hex characters. Anything else yields `nullopt` rather than a bogus hash.

Elsewhere, `RemoteFile` probably needs the `sha256` field, and the header gains the constants, the sleeper parameter and the updated documentation. Callers that use the default sleeper should keep working. I still need to check that `RetryPolicy` classifies `DownloadError` from `checkHubStatus` as intended.

Tests should pin down several things. A 429 or 503 followed by success retries through a fake sleeper and returns the full listing. A persistent rate limit fails after four attempts. A 404 fails with its status. Nesting 65 levels deep throws, and 64 levels succeeds. Page 257 throws. A repeated cursor still warns and ends only that folder. Directory files keep their spliced order. The sha256 is set only for valid lowercase 64-character oids.